Every member of the module and ADC faces that reports state has to settle the driver state before reading it. Today each face keeps its own private wrapper that settles and then returns the state, so the same helper exists twice. Settling and reading the result should happen in one call from any caller, and the duplicate wrappers should go.

At present engine::Settle takes a DriverState& and returns void. It finishes a recording that ended by itself, marks the module lost when the connection dropped, and also marks it lost when there is no worker and a detected module is no longer connected. ModuleFace and AdcFace each define a private Settled() that calls Settle(s_) and then returns s_. Several getters and GetChannel, StopRecord, GetData and get_InputData go through that wrapper. The two copies are identical and exist only because Settle returns nothing.

I will have Settle return the same state it is given, s, so a call such as engine::Settle(s_).module.Connected() settles and reads in one expression. Then both Settled() members and their declarations can go. The header comment should say that Settle returns s for the member to read. Settle's logic does not change. Callers that ignore the return value still compile as before. A test should check that the returned reference is the same object that was passed in, and that a getter still observes the settled endReason and lastError after a recording ends on its own.